The game-text decoder is one function that takes a numeric mode. Mode 0 decodes names for the release's charset, and mode 1 renders kana with hex escapes. ROM readers always pass 0, which is noise and invites misuse. Name decoding should take only the bytes and the charset, and the kana rendering should live apart from it.

Right now decodeGameText(data, mode, charset) branches on mode. At 0 it walks the bytes up to kTerminator and shows kana twins in the form their neighbours give them. Any other value runs the kana path, which writes kanaPiece text and hex escapes. Every caller here (the item names, the species names, shownName in the trade reader) passes 0 and a charset. The mode argument is a magic number that does nothing useful for them. The kana path is only reached from tests that pass 1.

I'm dropping the mode parameter from the game-text decoder, so it becomes decodeGameText(bytes, charset). The kana and escape behaviour moves behind library::decodeGameText in kana_text, and the tests call that by name. In this file that just means removing the 0 at both call sites. The item reader's bounds check and its skip of the 256th entry stay as they are. The benchmark and fuzzer lose their 0 too. Tests should pin down that the per-release shown text is unchanged, and that the round trip of the standard map over every field length still holds.